Applying a template to a spread ignores the album's limits. Clicking a template in the strip, or any other path that rebuilds a spread's frames from a template, can push a spread or the album past its content caps. Other commands, such as adding a page or adding a photo, are being taught to refuse at those caps. Template application should do the same: leave the spread untouched and let the window show which limit it would pass.

Right now ApplyTemplateToSpread in this file checks only that the template index and the spread index are in range. It then replaces the spread's Slots() wholesale with FramesOfTemplate and notes the change for the editorial profile when that is on. Nothing compares the new frame count against the project's caps. UProjectCaps offers SpreadContentRefusal, which takes the spread index, a frame count and an object count, and returns an empty string or a message. So I want a small TemplateApplyRefusal that passes the template's Slots.size() as the frames and the spread's current Objects().size() as the objects. Objects are kept because a template replaces frames only. An out-of-range spread returns empty; the caller's own range check covers that case.

I'm exposing the refusal function rather than only making ApplyTemplateToSpread return false. The UI needs the message: the main window should show it as a refused refresh before it discards the undo history, both in its ApplyTemplateToSpread wrapper and in TemplateClick. The model function still guards itself and returns false with nothing changed, and its doc comment should say so. A test should pin down two things. First, a template with more frames than the cap allows leaves the slots unchanged and makes the call return false. Second, a template within the limits still applies.